Writing an output file is not all-or-nothing today. An existing file at the output name is emptied as soon as it is opened and then refilled, so a write error, a crash, or a Ctrl-C or kill midway leaves a truncated or partial file under the final name, and the old contents are lost. A symbolic link at the output name is probably followed, so the file it points to gets overwritten. The wanted outcome: other programs see either the old file or the complete new one, never a partial one. A link at the name is replaced rather than written through. A file another program holds is still refused. An interrupted run leaves no stray files behind.

On POSIX, openOutputFile opens the name with O_WRONLY | O_CREAT through openLockedRegularFile. It takes the lock, checks that the target is a regular file, and only then calls ftruncate to empty it. Leaving out O_TRUNC protects a file that another program holds, but once we own the lock the old data is gone before any new byte is written. Everything from then until the final close is a window in which the final name holds partial content. The Windows side does the same thing with OPEN_ALWAYS followed by SetEndOfFile. Neither passes anything like O_NOFOLLOW, so a link at the output name is probably followed into its target.

Truncating later does not help; the fix is to write somewhere else and swap. I will create a new file beside the target and rename it over the final name once the write succeeds, because rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows switch the name over for every other process at once. The temporary has to be in the same folder, because a name under a system temp directory could sit on another filesystem where rename fails. folderOf keeps the part up to the last separator, which on Windows also counts backslash and colon. The temporary name is built from a dot prefix, the process number and a per-process serial. It is created with O_EXCL | O_NOFOLLOW (CREATE_NEW on Windows), so nothing already standing there is reused or followed. If that creation fails, the file may belong to someone else, so it is not removed.

The existing target still needs checking before it is replaced. checkReplaceableOutput accepts a missing file. It accepts a symbolic link, which gets replaced and never followed. It accepts a regular file only if no other program holds it. On POSIX the check opens the file read-only with O_NOFOLLOW and keeps the lock in heldOldFile_ for the whole write, so another program cannot take the file in the meantime. An ELOOP there means a link was planted after the lstat, and that counts as a link. On Windows a file held open unshared could not be moved over, so the check opens it with FILE_FLAG_OPEN_REPARSE_POINT, confirms it is a disk file or a reparse point, and closes it again.

Interruption is the remaining gap. On POSIX I will install handlers once for TERM, INT, HUP, QUIT and PIPE. The handler must stay within what a signal handler may call. The pending name is therefore copied onto the heap before the file is created and published through an atomic pointer, and the handler only unlinks it. It then restores the action that was in place before and reraises, so the default action or the console's restore still runs once the signal is unblocked. A signal that was ignored, as under nohup, stays ignored. On Windows these calls do nothing, and a leftover temporary never carries the final name.

OutputFile changes with this. begin checks the target, registers the pending name and creates the temporary. commit replaces the target only when writing succeeded, then clears the pending name. abandon, the destructor and the failure path share discardTemporaryFile, which closes the temporary, removes it and releases the held old file. The move constructor has to take over temporaryName_ and heldOldFile_ so that the moved-from object never removes the file. The header drops openOutputFile, and the Windows device test goes through writeOutputFile instead. The truncation test for a longer existing file no longer applies as written.

Tests should cover these cases. An existing file stays byte-for-byte intact when the output is abandoned, and is wholly replaced after commit. A link at the output name ends up replaced while its target is untouched. A file locked by another program is refused and left alone. No temporary file remains after either commit or abandon. Device names on Windows are still refused.